The vehicle passing-record export builds every CSV line as QStrings and converts the whole line to the local 8-bit encoding. It also looks up the code texts (colour, type and so on) again for every record. This is slow on large exports. The export should be able to write field bytes directly in the file's local encoding instead of through the QString path. The bytes in the file must stay exactly the same as the text writer produces, including when the locale is not UTF-8, such as Latin-1.

CsvText::AppendField already writes a field's bytes straight into a QByteArray from a UTF-8 std::string. It scans the bytes. At the first non-ASCII byte it falls back to Field(QString::fromUtf8(...)).toUtf8(). A leading '+' or '-' in free text goes through Field as well, so the number parser can decide. Otherwise it copies the bytes, quoting them or adding the apostrophe for '=' or '@' where needed. The output is always UTF-8, but the export file is written in the local 8-bit encoding, so the vehicle export cannot use this function for names that contain non-ASCII text.

I don't want to copy the scanning loop. I will move the body into one private Append that takes a begin/end range and a flag for local output. AppendField calls it with the std::string's range. A new AppendLocalField takes a C string, measures it with qstrlen, and sets the flag. Only the non-ASCII fallback depends on the flag: toLocal8Bit or toUtf8. Once the scan finds no byte at or above 0x80, every byte is ASCII and is the same in UTF-8 and in any local 8-bit encoding. So the signed-number path can use toLatin1 instead of toUtf8, and the plain copy can stay as it is. The length moves into a local `size` that replaces every utf8.size().

The test should reuse the existing AppendField data table and compare AppendLocalField against Field(...).toLocal8Bit() under UTF-8, ISO-8859-1 and ISO-8859-15, for both values of freeText. It should restore the locale codec afterwards. Characters that the codec cannot encode, such as a CJK plate under Latin-1, must come out the same as they do through toLocal8Bit.